Nothing checks that the game recovers once its drawing surfaces are lost mid-run. After a loss, a frame might come out black, partly drawn, or stuck, and no test would fail. I want a regression test: run the program for a handful of frames, force a loss at one frame, and confirm that the frames after it show the whole title picture again, the same as before the loss. The test files should also match the project's current formatting rules, so that running the formatter leaves them unchanged.

Several tests in this file already drive presentation through captured frames. For example, the test about a copy that misses the window reads CapturedFrames().back() and compares single pixels. Nothing yet looks at what happens across a surface loss, even though drawing code elsewhere wraps its blits in RestoreWhenLost. If that recovery broke, the picture could stay black or half-drawn and every existing test would still pass. I want a test that runs the real frame loop, not one that calls a restore helper on its own, because the promise users care about is that the next frames look right.

The harness has testing_support::RunProgram, which takes a frame count and a script. I plan to run ten frames with the script "5 lose\n", which probably marks the surfaces lost at frame 5. The test needs a TempDir so that the run has a working folder. It starts with ASSERT_GE(frames.size(), 9u) so that indexing into frames cannot go out of range, and then checks that frames[8].frame is 9 so that the indices line up with frame numbers.

Choosing which comparisons to make takes some care. Frame 5 is the one that finds the surfaces lost and brings them back, so I don't want to claim it matches the earlier frames. I state the opposite instead: frames[4] differs from frames[3]. This shows the loss really happened and changed what was shown. Without that check, a loss that never took effect would make the test pass for the wrong reason. From frame 6 on, the title should be drawn whole again, so frames[5] and frames[8] must both equal frames[3] exactly. Checking the first recovered frame catches a slow recovery, and checking the last frame catches a picture that drifts afterwards.

One edge case could make this test pass while proving nothing: if every frame were blank, all the equality checks would still hold. So I also require that frames[3] is not an all-zero buffer of 160 × 180 pixels, which is the size the capture seems to use. With that check, the test proves a real picture comes back, not an empty one that happens to match.

The second part of this work is formatting. The formatter settings have moved on, and these tests no longer match them. Access specifiers like protected now sit indented by two spaces. A lambda passed as a trailing argument that spans several lines gets its own line, and in the PaintSurface calls its brace also moves to a new line. A short template header joins its declaration on one line. Lines are now packed up to the wider column limit, as with the Bmp24 tile lambda in Overlay. I'm doing this by running the formatter, not by hand, because hand edits drift from what the tool produces.

The same reformatting has to reach the other sources and tests that the formatter touches, such as the Puts fixture, the sine-table fill, ClippedPut and the Stretch target rectangle, and the BltFast and BmpDecode tests. Otherwise the tree stays half-formatted, and later changes pick up unrelated whitespace churn. None of these edits should change behaviour, so the existing tests should pass unchanged. The new loss test is the only thing that adds coverage.